The screen's font choosers have no way to learn which face names they can offer. They should list the faces scores commonly name that the program stands in for ("Arial" and others), the program's own bundled families, and every installed system font. That way users can pick any face that will actually render.

Font resolution here already knows three sources. kSubstitutes maps the faces scores name to faces the program can draw. kFamilies holds the program's own family files. FaceFromSystem falls back to installed fonts through Qt. All of these live in an anonymous namespace, so the interface code has no way to enumerate them. I will add a public ScreenFontFaces to the header, next to ResolveFont. It sits between the existing helpers, so I close the anonymous namespace before it and reopen it after, and FaceOf and the rest stay file-local.

The function only collects names, in order: substitute faces, then own families, then QFontDatabase::families(). It does not sort or remove duplicates, and the header comment says the list is unsorted. A name that appears in more than one source will probably repeat, so callers that need a clean list should sort and dedupe it. A test should check that a substitute name such as "Arial" and each bundled family appear in the result.